An old settings file from the previous version is refused if it has more than nine lines, yet the old version's own files may carry a few extra lines. Such files should still be taken and copied as they stand, and only files far longer than any real old settings file refused.

Today plausibleOldFile counts lines with a LineBuffer and accepts at most OldLines, which is nine, and kMaxOldBytes sizes the byte limit on the same nine full lines. A real old file with one or two extra lines is therefore rejected as implausible. I mean to keep OldLines for the nine meaningful lines and add a separate, larger bound, MaxOldLines at 64, for what is still accepted. Both the line check and kMaxOldBytes then use it, and the header comment changes to match. Raising OldLines itself would probably break code that relies on there being exactly nine settings lines, so I leave it alone.

In this test's rejection data, the "ten lines" rows are now accepted, so they have to go. In their place I build one row with MaxOldLines + 1 lines, numbered 0 through MaxOldLines. That pins the new limit exactly, because one line fewer would pass. In the other test, the extra line gets an escape byte, so the file is still refused for a control byte rather than for its line count.